Counting walks for the largest carry graphs takes far more memory than it needs. For S = 10000 the graph has millions of states. Today a full carry graph, with both digits of every step, is built next to the exploration that found it, and only then handed to the walk counter. Yet counting walks needs only where each step leads and which states end. Counting for the largest S and Q should fit in much less memory and still give the same counts. The options that bound an exploration (state cap, early warning before a large one) should also be easy to extend.

Today this file holds the whole exploration. `explore` numbers carry pairs with a `KeyNumbers` hash table. Its slots are 32-bit and sized at twice `bit_ceil` of the key count. Per state it keeps a 16-bit step count with the end bits, plus a chunked list of step targets. `canEnd` then allocates one byte per state and marks liveness in up to 32 backward passes. If those do not settle, it falls back to `stepsToEndBackwards`. `buildGraph` reuses the key array as the renumbering. It counts surviving steps, rederives the digits with `stepsOutOf`, and fills a `CarryGraph` whose steps are (x, y, to) triples. The walk counter then takes that `CarryGraph` by const reference and reads only `to` from each step.

So at peak the byte liveness, the exploration arrays and the growing `CarryGraph` all live together. The digits in every `Step` are dead weight for counting.

I'll move the exploration into its own module, so that two builders can share it. One is `buildCarryGraph` as before. The other is a new `buildWalkGraph`, which emits only first-step targets, `stepsBegin`, `to` and `ends`.

The shared part explores, then keeps only the live states, renumbered in place. Steps to dropped states become `kNoEnd`, so neither builder needs a separate renumbering array. Liveness drops to two bits per state. The keys can switch from the hash table to one bit per key once that is smaller. The `keepPairs` flag lets the walk builder skip keeping pairs, since it never rederives digits.

I considered the cheaper route the code already invites: keep building `CarryGraph` and strip it afterwards. I keep that as `walkGraphOf` for callers that already hold a carry graph. It does not lower the peak, though, so the large case gets the direct builder. Keeping a list of steps into each state would make liveness simpler, but at tens of MB it defeats the purpose, so the pass-based scheme stays.

The growing parameter list also needs a home. The overload taking `largeStates` and `beforeLarge` goes away. A new `Exploring` struct carries `maxStates`, `largeStates`, `beforeLarge` and the optional key-bitset threshold. The plain `maxStates` overload stays and forwards to it.

Edge cases need care. When nothing ends, `firstSteps` is empty. The old code returned a graph with `stepsBegin` of {0}. The new code returns a default-constructed graph, and it pushes `stepsBegin` entries only after each state. That is correct only if `CarryGraph` and `WalkGraph` default `stepsBegin` to {0}, which the old `clear()` call suggests but I still need to check. When rederiving digits, the index into `out` has to follow the exploration's step order, including skipped `kNoEnd` targets, so that the digits line up. States reached at exactly `maxSteps` have no steps, and `stepsOutOf` must not be called for them.

Elsewhere, `WalkCounter` should take a `WalkGraph` by value so it can free what it no longer needs. `stepsFromStart` moves to the same type. The `stable_sort` on kept states becomes a `sort` with an explicit tie-break on state number, since a stable sort wants a buffer as large as its input. The header gains the new declarations, and callers of the removed overload need updating.

Tests should pin down that `buildWalkGraph` equals `walkGraphOf(buildCarryGraph(...))` for a range of S and Q, including ones where nothing ends. They should check that walk counts are unchanged and that a small `maxStates` still yields nullopt. `beforeLarge` should fire exactly once past `largeStates`. Forcing the key bitset on from the start must give the same graphs as leaving it unset.